The sources are not formatted consistently. Some lines run well past the width used elsewhere. Template heads are laid out differently from file to file. Long initializer lists and string-literal concatenations are wrapped however each author chose. This makes diffs noisy and reviews harder. The code should be brought to one formatting style across the project, including the XML reader tests, without changing behaviour. The test data must stay byte-for-byte identical.

In the XML reader tests, two statements run over the line width the rest of the code keeps to. The first is the `columns` initializer in ReadsTheExportBackValueForValue, which packs two `formats::Column` pairs per line. The second is the `file` literal in ReadsRowsOfElementsAndAttributes, whose concatenated pieces hang aligned after `const QByteArray file =`. The same drift shows up elsewhere. There is `template<typename T>` on its own line before `shortest`, a long `QByteArray::fromBase64Encoding` call in `XmlReader::readField`, and long ODBC calls and test assertions. I want one formatter pass to settle all of it, rather than fixing lines by hand in each file.

For the column list, the formatter puts one `{name, ValueKind}` entry per line, aligned under the opening brace, because the entries no longer fit two to a line. That also reads better as a schema. For the literal, the continuation pieces cannot be split, so they move to a continuation indent under a broken `=`. The "person id=2" line is the longest and still has to fit. I need to check that each piece keeps its exact content. That includes the `\xfc` escape, which is followed by `r`, not a hex digit, so the byte stays a single Latin-1 character. The newlines and the `xsi:nil` attribute must also be unchanged, because the test depends on that declared ISO-8859-1 encoding and that mix of elements and attributes.

Nothing here should change behaviour, so no new test is needed. The existing expectations, such as `reader.columns()` equalling id, name, city, note, and the round-trip of the export, should pass unchanged. That is the check that only whitespace moved. The ODBC reader work touches some of the same places, so I keep its logic apart from this purely cosmetic rewrap when reviewing.